The editor has no per-document place to keep its window and interaction state. That state includes the last event parameter, whether the document shows in a run or an edit window, the display switches, the visible and trend areas, the drag offsets, the return point after a run view, and the title. This state must live with each document but never be written to files.

DocumentRecord today ends with loader and status flags such as ProjectLoaded, DisplayChanged and Busy. It has nowhere to hold what the editor needs per document. The new level-cutting code, for example, must clear a run view's return logic when that logic is removed, and it needs a ReturnLogic field on each document to do that. I am appending the editor fields at the end of the struct and marking them as in memory only. A separate side table keyed by document would have to be kept in step with document creation and deletion, so putting the fields on the record is simpler.

The reader and writer code for documents still needs a look. If any of it copies DocumentRecord as a raw block, that has to stop, or it must copy only up to these fields, because their values must never reach a file. New documents should start with these fields zeroed, with ReturnLogic set to null. A test should check that saving and reloading a document ignores them. It should also check that removing a logic clears ReturnLogic wherever it pointed at that logic.